Right now the picture grid only lets me select a thumbnail. Selecting copies it to the clipboard, but I cannot look at a picture any bigger than its cell. I want to open a picture from the grid, for example by double-clicking, and see it at a useful size in a separate window. That window should stay usable when I click another picture. It should also show where the picture came from. When the picture list is reloaded, by loading a file or changing folders, the window must not keep showing stale content.

Today the grid has an onSelectCell handler that ends in copyToClipboard, and a Ctrl+C shortcut that copies the selected picture again. Nothing opens a picture. The grid works in (col, row) cells, while pictures_ is a flat list, so I map a cell to an index with col + row * PictureGrid->colCount(). A cell past the end of the last row, or any other out-of-range index, has to be ignored. I check the bounds against pictures_.count() before doing anything else.

I want one preview window that I create lazily and reuse, not a new dialog on every open. Reusing it means a second open just switches the shown picture. Calling show, raise and activateWindow brings the window forward even if it is hidden behind the main window. The window needs the provenance text for whatever picture it is showing. I pass a callback that asks pictureProvenance for that text and falls back to an empty QString when pictureProvenance is unset, so the window never depends on it being assigned. Parenting the window to this should tie its lifetime to the main form, though I still need to confirm how PicturePreview handles ownership.

Because the window outlives a reload, it has to hear about reloads. There are two reload paths: loadClickedFile after LoadForm, and the end of MFileExplorerChange. Both currently reset the grid with setTopRow(0). I move that into a shared picturesReloaded step that resets the grid and also tells the preview, if one exists, that the pictures changed. Tests should cover these cases: an out-of-range index is a no-op, a second open reuses the same window, and a reload reaches an open preview without crashing when no preview has been created.